The catalog and pick-list form sources each define a file-local helper with the same generic name, such as `design()`. When several of these sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. These forms should compile together, and each form should keep behaving exactly as it does now.

In this file, `design()` sits in an anonymous namespace. It fills a `CatalogEdit::Design` with the name "frmCat_EmpaquesData" and other fields. The `frmCat_EmpaquesData` constructor passes its result to the `CatalogEdit` base. Sibling forms such as FamiliasData, MedidasData, BodegasData and Paises each define their own anonymous-namespace `design()`. That is fine while every file is its own translation unit. Once files are concatenated, though, identical names in the same anonymous namespace become redefinitions.

I considered wrapping each helper in a per-file named namespace. Giving each helper a name suffixed with its form is smaller, easier to search for, and leaves the structure alone, so I will rename this one to `designEmpaquesData` and update the constructor. The same rename applies to every sibling. Other generic file-local names, like `colCodigo` and `usersWindow` in BodegasUsuariosData, need the same treatment. Helpers such as `newCode`, `param`, `shownFactor`, `bit` and `texts` probably need checking for collisions too. A test should be a unity build of these forms that compiles, with each form's design values unchanged.